The search threads and the link validator each build their HTTP set-up from the settings on their own: proxy, authorization, user agent and limits. They can drift apart. Both should take one common transport set-up from the settings, so a proxy or TLS choice applies to both alike.

Today the thread unit has its own helpers. ApplyProxySettings clears the proxy fields and, when UseProxy is on, copies the host and parses the port with a local PortFromSetting, which falls back to 80. It copies the user name and password only when UseAuthorization is on. ApplyTransferLimits sets the page size cap and the minimum speed. ApplyRequestSettings adds the user agent and the deadlines: TimeOutTime for the connect phase and TimeOutTime + 360 for the transfer phase. The validator, meanwhile, keeps its own proxy and CA fields in TValidatorOptions. It is a second copy of the same mapping.

I want THttpRequest and TValidatorOptions to share a TTransportOptions base filled by TransportOptionsFrom(settings). ApplyRequestSettings then becomes two steps. It assigns that base, then derives TransferTimeout as ConnectTimeout plus 360 seconds. This only matches the old value if TransportOptionsFrom still sets ConnectTimeout from TimeOutTime, with the same clamp at zero. I need to check that, and also that the port fallback and the MaxPageSizeMB and speed clamps moved over unchanged. The two separate helpers and their declarations go away. Any callers of them, probably only this unit and its tests, need a look. The validator sets MaxBodyBytes to 0 and turns compressed answers off in its constructor. Tests should pin down the deadlines, proxy with authorization through a tunnel, and the default port.